Extracting samples from a bank costs far more reads than it should when the records are not laid out in table order, or when several table entries share one record. Each jump refills a 64 KiB read-ahead that is mostly thrown away. On platforms that copy file to file, every record header is read alone and its data is then fetched separately. A bank of small samples should cost at most one read per record, of about that record's size, whatever order the records lie in and on every platform. Data already read should be written out without being fetched again.

Today the reader keeps two windows. The table window is 4096 bytes, which covers 1024 entries. The records window is 64 KiB, or only `kRecordHeaderSize` when `supports_direct_append()` is true. A refill always reads the full capacity, clipped to the file's size. That works well when records follow each other in table order. It goes badly when they don't. A record that lies outside the current window triggers a fresh 64 KiB read, mostly of unrelated bytes. A record cut off at the window's end has its data read a second time. On direct-append platforms, each record costs a header-only read plus the platform's own copy of the data.

The table already holds the information needed to do better. The entries in the table window give every record's position, so the distance from one record to the next record position tells how far that record reaches. I plan to measure this per entry of the table window, cached against the window's start and fill. Each entry gets two figures: `own`, the record alone, and `total`, the record plus the records that follow on from it within the records window's size. When the records window refills for an entry with a known reach, it reads `total` bytes rather than the full capacity. If the window holds only the start of the record, I reset it so that the record is reread whole from its start, instead of reading its data in a separate read. The table window grows to 64 KiB but never reads past the end of the table, so the table costs one read for most banks and doesn't spill into record bytes.

This also removes the need to treat direct-append files specially. When a record's header and data arrive in one exact read, the writer can send the data out with the WAV header in a single write. It doesn't need `append_from`. So I am adding `holds_data()` and having `write_sample` use it. The reader's constructor then always uses `kRecordWindowSize`. I chose this over keeping a header-only window, because that path inherently costs two operations per record. The POSIX input file's mapping strategy also changes, so that out-of-order and shared records don't each cost a mapping. That change still needs a careful look for size rechecks when a bank is truncated.

There are several edge cases. A record can have zero data bytes. The last record probably reaches to the end of the file. An entry whose table read failed falls back to a zero reach and therefore to the plain capacity. A reach larger than the window must still fall back to the direct-read path. Several entries can point at the same record. Once that record is in the window again, they should find it there and not trigger new reads.

The existing window test changes meaning. With 2000 records of 222 bytes, the header and the table each cost one read. The records then come in windows of 295 whole records, since that many fit in 64 KiB. The expected count is therefore 1 + 1 + (2000 + 294) / 295. I also want to assert `holds_data` for every record.

The old direct-append test is replaced by a harsher one. It lays out 300 records of varying sizes in reverse order, followed by 30 extra entries that point at record 0. I run it with and without direct append. Each record should be read in exactly one read of its own size, and `data_position` should be checked. The entries that share record 0 cost a single further read of it and then hit the window. That gives 1 + 1 + 300 + 1 reads, and a byte count equal to the header and the table plus each record's size, with record 0 counted twice.